The bench now has a "Настройки устройства" page on the "Общие" list, which edits the registry key of the device typed on "Общие". The UI scenario does not cover it. It walks exactly 17 pages per list, so it never reaches this page. On pages that have their own row of tabs, it checks and photographs only the first section. Cover the page end to end: reading the key, refusing a bad port, the driver's search, adding a payment type that the driver then reads back, the system refusing a write, and the check lines. Every page and every section must be laid out and photographed, so that regressions on the new page show up.

Today the page walk in the tabbing pass loops over indices 0 to 16 in both "lbCmnPages" and "lbRecPages". For each page it calls CheckLayout, photographs it at the designed size (and at other sizes when IsPhotographedAtEverySize says so), and tabs through the pages that IsTabbedThrough names. The new settings page sits at index 17 of the common list, so the fixed 17 skips it. I could raise the constant to 18, but the two lists already differ in purpose and will keep growing. It is better to ask each list box for its own count with LB_GETCOUNT, so the walk follows the bench rather than a number in the test.

The settings page groups its fields into sections behind a tab control named "tabSections". The existing CheckLayout call sees only the section showing when the page opens, which is section 0. I want a small helper that looks up "tabSections" through PageControl and returns at once on pages without one. It walks sections 1 to count−1, taken from TCM_GETITEMCOUNT (hence commctrl.h), and checks layout for each. At the designed size it also photographs each section under the page's shot name with a section suffix. Afterwards it chooses section 0 again, so the tabbing pass and later steps find the page as it first appeared. Choosing those sections needs the driver's tab choice generalised from the main "PageControl" to any tab control. The scenario step also needs a way to read list box entries, and both have to be in place in the driver first. The layout checker should also flag a tab row that has fallen back to its scroll arrows, since a hidden section would otherwise go unnoticed.

I add the page to IsTabbedThrough and IsPhotographedAtEverySize like the other form-heavy pages. The page probably has named labels such as "lblFound" and "lblStatus", so the list of controls a person can use should leave out static texts. Otherwise the tab-order check would expect focus to land on them.

The new scenario step runs before "open and claim". It types the device name on "Общие", and TfmCommon passes that name on to the driver. Then it opens page 17 and confirms that the key was read, with COM1 and 115200 as imported. Port 40 must be refused as outside 1..32, and a registry dump taken before and after must be equal. "Найти" must report the register's real port, taken from the device name's suffix, and put it in the field. On the third section it adds "Бонусы" as code 3. Writing then reports two values, and the driver's own reading returns the port and " Бонусы=3;". For the refusal case, a scoped object denies writes to the key. The box must name CloseRecText, code 5 and the advice to run as administrator, and the key must stay unchanged. "Прочитать" must then restore the field. Finally "Проверить" must give the key line, the port line and an all-clear summary, photographed maximised because the lines are long. These registry helpers live in a probe header that still needs writing or checking.

One side effect matters: the later receipt total now pays with "Бонусы" instead of "Платежная карта". That payment depends on the settings step having written the type, so the step order carries meaning and must stay as it is.

The tests should pin down that no page is skipped, that every section passes layout, that refused writes leave the key byte-for-byte unchanged, and that what the page writes is what the driver reads at Open.